Several tools need the world a level's cells build, and the line below which the hero counts as fallen. Today both are private to the level-picture code. A planned search will play several futures from one moment in the headless back end, and it needs the same world and fall line, not a second copy that can drift.

This file currently builds the level's world itself. `built_world` makes a `TGame`, gives it fresh object and wall lists and a player, and runs `build_world` over the grid's codes wrapped in `LevelCodes`. Clouds are built too, even though they are not drawn. `fall_line` puts the fall line 100 below `_max_cam_y`. Both are local helpers, so any other code that wants the same world or the same fall line would have to copy them, and the copies could drift apart. I'm moving them into a shared `level_world.h` and including that header here in place of `level/level_build.h`. I still need to check that nothing else in this file used that header directly. The picture code should call the helpers exactly as before, so its output must not change.

The search also needs the headless back end to take a moment and go back to it. That moment holds the clock, the frames presented, the scripted events still to come, the sequence counters, the joysticks, the random state and the input state. The input state stays opaque behind a shared pointer so that the detail header does not have to spell it out. A test should render a level picture and compare it with the old output. It should also play some frames from a moment, return to it, and check that the clock, frame count, random draws and held keys match a run that starts fresh from that moment.